The moving test and linear test menu actions set the drive to read and then stop. No parameter read runs and no test window opens, so a user cannot get to either test. Both should read the drive's parameters first. On a read failure they should show the communication error and open nothing. On success they should open the test window. A selected test drive of 100 has no drive record and should fall back to drive 1.

Today OnMovingTest resets TestDrive to 1 only when it is above 100, so 100 passes through even though no drive record exists for it. After setting ReadDrive it just returns, and only a comment promises the parameter read and the window. OnLinearTest doesn't adjust TestDrive at all; it sets ReadDrive and returns. The existing test relies on that emptiness: it expects no prompts after the linear test and expects 100 to stay 100. I'll route both actions through one drive-normalising helper so they agree on the 100 boundary. Then I'll run ParaRead::Run and, when it returns 0, call ShowDriveError(160, ReadDrive) before opening anything. The moving test window is modeless and clears m_movingTestOpen when it goes away. The linear test stays a modal exec.

The test runs with no port, so every read fails. I'll lower the wait unit so the failure comes quickly, then restore it afterwards. For both actions the test should check that the last prompt starts with "통신 에러입니다." and that ReadDrive equals the normalised drive, and for the moving test that MovingTestOpen stays false after a failure. The table also has to change so that 100 maps to 1.